Several sources no longer match the project's formatting rules. Running the formatter over them rewrites switch statements, queued `invokeMethod` calls, long expressions and include blocks. Every later change to these files then picks up unrelated whitespace noise, and any format check fails. The firmware upgrade dialog, the routing update runner, the main dialog, a combo box helper and a GUI test are all affected. I want these files to be formatter-clean so that reviews show only real edits. Behaviour, user-visible messages and test expectations must stay exactly as they are.

Right now the upgrade dialog's `UpgradeReasonFor` puts its case labels flush with the `switch`. `runWorker` makes both queued `QMetaObject::invokeMethod` calls on a single line. `finishUpload` wraps the `showMessage` arguments under the opening parenthesis. `reject` pushes the `kIdOk` operand onto its own line. None of this is what the formatter produces. The other files have the same kinds of drift: unindented case labels in `FailuresByMac`, one-line or oddly wrapped `invokeMethod` calls in the runner, the combo box and the scan code, unsorted include groups, and over-long lines in the test.

The probable cause is that these files were edited without the formatter being run afterwards, so the code and the configured style have diverged. I could change the configuration to fit the code instead. That would mean weakening settings such as indented case labels and sorted includes, which the rest of the tree presumably already follows. So I reformat the code to fit the configuration. I run the formatter over the affected files rather than adjusting them by hand, so the result is exactly what a later run will reproduce. Hand edits would likely drift again on the next pass.

The edits must stay purely textual. In the `kUpgradeStateFailed` case the message is built from two adjacent string literals inside `QStringLiteral`. Rewrapping moves where the literal breaks but must not change the concatenated text. I check that the joined string, including the space before "file is meant", is unchanged. The `showMessage` call in `finishUpload` still joins the result text, a newline and the reason in the same order. The `ShowOkCancel` condition still compares against `kIdOk`. In the test, the `numbers` and `checked` tables and the `REQUIRE_NETNS` macro only change layout. I check the macro's continuation backslashes in particular, because a missing one there would break compilation rather than formatting.

Include reordering is the one part that could change meaning. The formatter moves `commands/direct_command.h` ahead of `control_id.h` in the test. In the main dialog it moves `control_id.h`, `jobs/routing_update.h`, `net/transport.h` and `protocol/record.h`. If any of those headers depends on something pulled in by an earlier include, the new order will fail to compile. Each header probably includes what it uses, but I still need to confirm that with a full build rather than assume it.

For verification, I do a clean build of everything touched and run the existing test suite, which should pass unchanged. The string-table comparisons in the GUI test are a good check that the data survived rewrapping. A second formatter run over the same files should produce no changes, which pins the tree to the formatter's output from here on. No new test is needed, since behaviour is not meant to change.